When a pedal link is set up, the messages meant for the user (device found, nothing found, a failed driver call) are raised through the application host instead of the connection's own view. A terminal front end therefore cannot decide how to present them. The Upgrade Mode menu entry can also still be changed while a pedal is connected, though it should stay fixed then. These messages should reach the user through whatever view drives the connection. The connection's commands and fields should follow the camelCase naming the rest of the code now uses.

Today `Connection` exposes `ListAttachedDevices`, `ScanForDevices`, `ConnectDevice`, `ConnectOnClick` and `CheckDevicePresent`, plus public `SerialNumber` and `DeviceConnected`. That PascalCase is out of step with `menuDisconnectClick`, `isOpen` and the camelCase renames going on in the transport and link. User-facing text goes to the host, which the tests read back as `host.messages`. `ConnectionView` can only set labels, append to the serial menu and enable controls. It has no way to show a message. `LinkControl` has no entry for the Upgrade Mode menu, so the connection cannot fix that menu's state while a pedal is connected.

I'll give `ConnectionView` a pure virtual method for user messages: a window shows the text in a box, a terminal prints it. I'll add a `LinkControl` value for Upgrade Mode. The connection gets a private `tell`, plus `tellTransportError`, which passes a failed driver call's own message on to the user. One example is "Open_USB_Device_By_Serial_Number - Device not found...". I could keep routing through the host, but the host is application-wide, while the view already owns this connection's presentation, so it is the natural place. Diagnostic log lines such as "FT device count: 2" stay on the host.

Every `ConnectionView` implementation must now implement the new method. That includes the test's `RecordingView`, which collects the messages in a vector. The window and any terminal view still need a look. Every caller of the renamed methods and fields has to follow. Tests should pin down a few cases. A scan with two bridges produces one "found, click Connect" message per bridge. Nothing attached yields "No device found". Connecting without a listing reports the driver error while leaving the panel and the enabled controls untouched. The state of the new Upgrade Mode control on connect and disconnect should be checked too.